Several user-facing strings in the server list handling are still hard-coded in English, even though the app now has a message table and a language menu. Examples are the "Enter" prompt for naming a layout and the "Can not write the file:" error when saving layouts. After switching language, these texts should come out in the chosen language like the rest of the UI.

Today ServerListCommands::editServerInfo passes the literal "Enter" as the prompt to showInputForm. When model.finish fails, it builds "Can not write the file:" plus the layouts path by plain concatenation. The ServerList it owns raises its own errors through onError and sets its own root caption, but it has no way to reach the active message texts, so those stay English. Dialogs already holds messageTexts and a text(Message, args) helper. The clean fix is to route through that rather than add another lookup. I give m_list a messages callback that returns m_dialogs.messageTexts. It is a lambda and not a copied pointer, so a language switch made after construction is still picked up. The ServerPropertiesModel, whose own strings probably need translating too, gets messages set from m_dialogs.messageTexts.

For the write failure I use Message::CannotWriteFile with the path as an argument, so translations can place it anywhere. The prompt becomes Message::EnterPrompt. When no texts are loaded, messageText probably falls back to the built-in English. A test should set a non-English table and check the prompt, and the write-failure text with its path, against it.